Three faults need fixing in the main window, each with a test.

First, when the link reports that it has no firmware image for an update step, the status line should say so and name the step. The watchdog should stop, so it does not start the same step again.

Second, the page title on the orange header is hard to read. It should meet the ordinary-text contrast of 4.5:1.

Third, when the automatic save after a calibration fails and the user picks "go to documents", the new order must not land in the document that was open before. That file belongs to another customer and must stay untouched.

The existing waitingAndUpdateStatus test ends with the logo update at 100%. At that point the watchdog is running, which I now check through watchdogActive(). The case I care about comes next: UpdateResultSlot reports an error for a step because the link had no image for it. As I understand the fault, the status does not clearly say what happened, and the still-armed watchdog fires later and retries the same step. That retry can never succeed, so it only loops. The wanted behaviour is that UpdateResultSlot(0, 1, 2, nullptr) shows $TEXT_FirmwareImageMissing in white with the step number 3. The step argument seems to be zero-based, so the message adds one; I have to keep that offset consistent in the slot. After the call, watchdogActive() must be false. Asserting the watchdog state both before and after matters: the "after" check alone would pass if the watchdog had never been armed.

For the header, the title label navigation_label sits on an orange of 244, 115, 33. The luminance of that orange puts a light title well short of the 4.5:1 WCAG threshold, so the title colour has to change, probably to a dark colour. A hard-coded expected colour in the test would tie it to one choice. Instead I compute the relative luminance and contrast ratio as the WCAG define them and assert the ratio is at least 4.5. The label has to be polished first so the stylesheet has reached its palette. I read the colour from its foregroundRole, because that is what actually paints. The failure message prints both colours and the ratio, so a regression is easy to read.

The third fault has the worst consequences. After a successful calibration, the message box offers "gotodocs" as its default button, and that button opens the documents page with the new order. If the automatic save into today's folder fails, the code apparently falls back to whatever document the documents screen already holds. The new order's values then get written into another customer's file when the screen is left. The fix has to make a failed save open an empty document rather than reuse the previous one. It probably also needs a look at where the documents screen decides which path to write on exit.

To provoke the failure deterministically, I create a plain file where today's auto-save folder should be. Creating the folder then fails, which avoids relying on permissions, which do not hold when tests run as root. That needs the folder path computed the same way the application computes it, so I use calibrationnaming::autoSaveFolder with the window's data folder and the current date. I remove any real folder there first and create the parent. At the end I remove the blocker so later tests are not affected.

The test does the following:
- It saves a previous calibration file with a Cyrillic customer name and records its bytes.
- It opens that file in the documents screen.
- It triggers showMessageSLOT with the $L_CalibOK title and text, then clicks the default button.
- It waits for PageDocuments.
- It checks that the CustomerName field is empty.
- It leaves through showMainMenu and the screen's onExit, then compares the previous file byte for byte.

The byte comparison is the real guarantee; the empty field only shows the symptom early. Both new slots go before the closing test, because failedSaveOpensNoDocument runs a modal dialog, and closing on the main menu ends the event loops for good.